Several test files each carry their own copy of the same helpers: loading the shipped PDL library, making scratch file paths, reading and writing files, and switching the time zone. These copies drift apart, for example in how they find the library. The tests should share a single set of helpers so they all behave the same way.

In this file, shipped() builds a static ProtoDb once. It finds the library by trimming __FILE__ at "/tests/" and appending "/library/pdl", then calls compile_pdl_file on all.pdlc, sending the output to std::tmpfile(). The encoder test loads the same library by a different route. It reads ZEMKO_SOURCE_DIR, falls back to "..", runs run_preprocessor into a temp file named with the pid, and then calls parse_pdl. The media and pcap tests each have their own scratch() that reads ZEMKO_TEST_DATA and calls mkdir. The pcap test also has put_file, get_file and TimeZone. Two ways of finding the library is the real hazard, because one test can pass while another fails to locate it.

I will move all of this into a shared support header under the zm_test namespace. Here shipped() becomes a one-line wrapper around zm_test::shipped_database(). That keeps the call sites and the pointer that lives for the whole process. It also means library_load.h and preprocess.h are no longer needed. Because each test keeps its own file-name prefix when it calls the shared scratch, scratch files stay separate. I still need to check that the shared loader reports failure in a way the EXPECT/ASSERT at each call site can observe.